The test suite has grown a number of tests we no longer want to keep. One of them is the file-name case test that checks EqualIgnoringAsciiCase, IsUtf8 and EndsWithIgnoringAsciiCase against a table of mixed-case, UTF-8 and malformed byte strings. Similar tests in the materials, shader-layer, mouse and extension-string suites are going too. The wanted result is a leaner suite that still builds and passes, with nothing left dangling.

In this file the FolderOfPath test is followed by one table-driven test, FileNames.AsciiCaseIgnoredEveryOtherByteKept. It pairs strings that differ in ASCII case or in Cyrillic or accented letters, some holding CJK letters, or that hold broken UTF-8. For each pair it checks whether EqualIgnoringAsciiCase calls them equal and whether IsUtf8 accepts the first. It ends with one EndsWithIgnoringAsciiCase check on a Windows-style path. This test is part of the same pruning as the others, so I drop it whole rather than cutting down its table. A half-kept table would still need to be maintained, and a partial version would also muddy the comment about which bytes folding touches.

The FolderOfPath test and the closing of the anonymous namespace stay as they are. I still need to check that nothing left in this file depends on what the removed test used. I also want to confirm that the three string helpers are still used in production code. The materials suite's texture lookup "whatever the case of their names" probably still exercises the case-insensitive comparison indirectly. The header comments in the other suites are being trimmed to match what they still test. Nothing new needs a test. What matters is that every affected test binary still compiles without unused includes and that the remaining tests pass unchanged.